The statistics site's player pages print a rating with an uncertainty for every player, even for names many people pass through (like "Player"), which the rating commands already decline to rate. Those pages should instead say plainly that such a name is not rated.

Today the rating commands leave pass-through names unrated; the test already checks that the unrated list contains "Player" and holds at least 4 and at most 10 names. The dashboard's PlayerPage, though, always writes the Rating figure as the number plus "±" the uncertainty, because PlayerSummary carries nothing that says a name is shared. So the site shows a number that the rest of the tool refuses to stand behind. I want to put an Unrated flag on PlayerSummary, set it in BuildDashboardModel using the same PassesThrough check the rating side probably uses, and have PlayerPage write "not rated: a name many people pass through" in place of the number. Deciding this once in the model, rather than having the page guess from the rating values, keeps the two views in agreement.

The test exports log01.log with full recognition as a dashboard in HTML to a site folder and walks every .html file beneath it. At least one page should carry the not-rated text, and the count should not be above the number of names the rating commands leave unrated. The check is only a bound because the file layout and which names get pages are not fixed.